Today the only way to write a modified WAD is Save Wad File, which always opens a file dialog. It also holds the standard Save shortcut, so Ctrl+S prompts for a destination every time. Users want a plain Save in the File menu that writes straight back to the document's own file. Save Wad File should act as Save As and take the platform's Save As key. Separately, the View menu should gain a Fit Width zoom that shows the whole map width at once.

Right now the form header declares SVWAD_Click, commented simply as "Save Wad File", and the SVWAD action takes QKeySequence::Save. Every save goes through the dialog, even when the document already has a file it came from. I'll add a SAVE action placed right after Load Wad File, with SAVE_Click writing to the document's own file and no dialog. Save Wad File stays where it is, but I'll document it as Save As. Save takes the Save keys. Save Wad File takes the SaveAs key bindings. On Windows that list is empty, so I fall back to Ctrl+Shift+S, the same way Exit falls back to Ctrl+Q. SAVE must also be disabled in ResetViews and enabled in EnableDocumentCommands, alongside SVWAD.

Edge cases need care. If the file has disappeared, Save should probably fall back to asking for a location, as Save As always does. If the write fails, for example because a folder now stands where the file was, Save must report it and leave the modified mark set. After a successful save, the mark clears and the title drops the asterisk.

Fit Width is a separate View entry. FITWIDTH_Click runs only when the View menu is enabled and calls Frame3->fitWidth(). That method has to exist on the map panel and still needs writing. The menu tests must list both new entries in order. They must also count SAVE as a standard-shortcut action and keep Fit Width without a shortcut. The unsaved-work tests should check several things: no dialog appears on Save, the rewritten file reads back with the same TextureMap, and a failed save shows one message while the document stays modified.